When a program gives the headless container a picture that isn't a real picture, one with no pixel data or with rows shorter than its stated width, the container still tries to read it. It should treat that picture as empty and show an empty window instead of reading past the data.

showPicture takes a PixelView. From the test's construction it probably holds a pixel pointer, a width, a height and a row stride. As things stand it probably copies rows straight from that pointer without checking it. A null pointer with a nonzero size, or a stride smaller than the width (such as 9 wide with a stride of 1), makes it read memory the caller never supplied. I'll validate the view before reading anything. A null data pointer, or a stride below the width, is treated as no picture, and the container still creates a window for it, empty and the same size. I prefer that to refusing and returning 0, because callers expect a handle back, and a blank window matches what a zero-sized picture already gets. I still need to check what a zero height or width does today.

The test builds a 3 by 3 form and passes two bad views: a null pointer at 5 by 5 with a stride of 5, and a single pixel claimed as 9 wide with a stride of 1. For each it checks that the returned handle is nonzero and is not the form's own windowHandle, so a separate picture window exists and nothing crashes while reading.